K, Y and the Hankel functions (plain and scaled) are still slow at their median points, well behind scipy's in the besselsweep comparison: K and both Hankel functions take roughly four times as long, Y over twice. The work is to bring those medians down without changing any returned value. Results must stay identical bit for bit across J, Y, I, K, H(1) and H(2) over a wide range of orders and arguments, and every error bound must still hold. The benchmark file's notes should record where the time went, what was changed, and the measured before and after figures.

The benchmark notes already track medians by region against scipy. For K, Y and the Hankel functions the profile points at two groups of slow points above the median. The first is integer orders from 20 at |z| < 1, at 4 to 8 us. There the limiting series runs its finite sum of n terms, and on the positive real axis K falls through to its uniform expansion as a ball. The second is |z| >= 30 with orders below 20. There K's asymptotic expansion takes about a third of the time: every term is in double-double, and each term calls into the loader to reach the thread-local ratio table. On top of that come two sines and cosines of nu pi/2 for the two Hankel factors, and several calls to the library's hypot per call, used only for path thresholds.

For the limiting series, when n >= 1 and |z| <= 1, the tail past the leading finite sum is below 2^-70 at some points, and always from order 20. I can then take the leading sum alone, stop once its terms fall below 2^-110, and bound the logarithmic and harmonic parts instead of summing them. At small integer orders the tail is too large for this, so those points keep the full series.

In SumKAsymptoticTerms I don't want to lower the whole expansion to doubles, because the early terms carry the sum. Once a term is below DoubleTerm = 2^-50 of the sum of moduli, though, its rounding no longer matters much. From there I continue in plain doubles and keep separate even and odd double sums. Each double step's error is counted against its own modulus with DoubleStepError = 2^-50, and the step into doubles counts as one such step. Before k = nu + 1/2 the terms can still rise, by less than 8^7/7! given nu^2 <= 16|z|. Counting each term's error with its own modulus covers that. The loader call goes away if Ratios is marked noinline, so the loop keeps one table address instead of asking for it at every term.

For the Hankel factors, PhaseSinCosPi can return exact values when 2x is an integer below 2^52, which covers all integer and half-integer phases. Anything else goes to SinCosPi. Both factors should then come from a single sine and cosine. Integer orders off the axes can try the quick logarithm first. For the thresholds, Modulus computes sqrt(x^2 + y^2) directly when the larger part lies between 2^-500 and 2^500, and falls back to std::abs outside that range so the squares cannot overflow or underflow. No bound rests on this value, but a result within a few ulp could still move a point across a threshold. That is exactly why the results have to be checked bit for bit, not assumed.

Every InFastRange, Cancellation, AsymptoticK, AsymptoticKPair and IntegerSeriesApplies call switches to Modulus. The remainder-bound arithmetic in the K sum has to add the error of the double terms.

For testing, I compare outputs before and after on a large set of seeded points: all six functions, plain and scaled, orders 0 to 200, 1e-8 <= |z| <= 1e4, on, beside and off the axes. I add a denser set of K, H(1) and H(2) at integer orders below 25 and |z| below 3, where the new series cut-off and the quick logarithm act. Both sets must match exactly. The timings should run both builds and the scipy script pinned to one core, back to back, with callgrind instruction counts for the two hot regions. Those figures, together with what still sits at the medians, go into the notes.